Two test suites each carry their own copy of the code that opens a client connection to the port control socket: the control server tests and the modem-wait bridge tests. The copies are identical today, but nothing keeps them that way. If one drifts, for example in the socket type, the flags, how the path is copied or what failure returns, the two suites would quietly be testing different clients. I want a single shared way for tests to connect to a control socket. Both suites should use it, and every existing test should behave exactly as it does now.

In the control server test file, an anonymous-namespace `Connect(path)` creates an `AF_UNIX` `SOCK_SEQPACKET | SOCK_CLOEXEC` socket. It copies the path into `sun_path` with `strncpy`, bounded to one byte short of the field, and connects. If the connect fails it closes the descriptor and returns -1. The `ModemWaitBridge` fixture has a member `Connect()` with the same body, reading the fixture's `socketPath`. Both are client halves of the same control protocol, so they belong in one place next to the other shared test pieces like `TempPortDir.h`.

I'll put a free function `test::ConnectControl(const std::string& path)` in a test header, `ControlClient.h`, with the same semantics as the current copies: the same socket type and flags, the same bounded path copy, and -1 on a failed connect. That behaviour matters to callers. Several tests `ASSERT_GE(fd, 0)` on the result. Others, like the retry loop in `ServesOnlyABoundedNumberOfConnections` and `ReplacesAStaleSocket...`, pass the descriptor straight to `Ask` and `close` without checking it. They need a failure to surface as the same value as before, not as an exception or a different sentinel.

In the server test file I'll drop the local helper and add `using test::ConnectControl;` near the `Bytes` alias. Every call site then changes from `Connect(path)` to `ConnectControl(path)`. I considered keeping the name `Connect` with a using-declaration and leaving the call sites alone. But the bridge fixture has its own member called `Connect`, and a more specific name says what is being connected to. The bridge fixture keeps its member `Connect()` as a one-line forward to `test::ConnectControl(socketPath)`, because its tests already call it that way and the member supplies the path.

I must not strip includes blindly. `ReplacesAStaleSocketLeavesOtherFilesAndRemovesItsOwn` still builds a `sockaddr_un` itself and calls `bind`, so the socket and `sys/un` headers probably stay needed in the server test. The same goes for `Receive`, `Ask` and `lstat` in that file. In the bridge test, the `<cstring>` and socket includes may or may not still be used elsewhere, and that needs a look before removing anything. The new header also has to be listed wherever test sources are gathered for the build, if the build names files explicitly. That still needs checking.

The original quirk stays as it is: `socket()` failing is not checked separately, so `connect` on -1 fails and the helper then closes -1 and returns -1. The result is still -1, so callers see no difference. A path longer than `sun_path` is truncated the same way in both the old and new code. The temp directories from `TempPortDir` should keep paths short enough that this doesn't bite. `ConnectControl` is a plain function with no fixture state, so it is fine for the loops that open `kMaxClients` connections or several waiting clients.

No new test is needed. The existing control server tests pin the behaviour: same-user replies, malformed-packet refusal and close, refusal of another user, the connection cap and recovery after one closes, stale-socket replacement, and the wait/answer cases. So do the modem-wait bridge tests. All of them should pass unchanged, since only where the connect code lives moves. A separate small cleanup in the message decoder tests, which folds the repeated refused-case loop into `ExpectRefused`, goes along with this but doesn't affect this file.